The screen registry keys screens by the main menu's button names ("cmdCustomer", "cmdStoreFront", and so on). But screens also need to open other screens by name, as the register and sales screens do through the session, and those use names like "CashRegister", "Customer" and "StoreFront". We need one naming scheme that serves both the menu and the session. Registering an ordinary screen built from the session alone should also take less boilerplate.

Right now ScreenRegistry maps a button's object name, such as "cmdCustomer", to a ScreenFactory. That fits the main menu but nothing else. When the register or sales screen asks the session to show "Customer" or "StoreFront", there is no entry under that name. I want the registry keyed by the screen's own name: "CashRegister" for the Store Front button, "Customer", "InvMaint", "Company", "Reports", "Employee", "Barcode", "DBMain", "ChangePass", plus "StoreFront" for Session::show. The alternative is to keep button names and have the session translate them. That would scatter a second mapping around the code. I rename the parameters to `name` and rewrite the doc comment. A menu button with no entry still stays enabled and reports "not available in this version". Almost every factory is just `new T(session)`, so a small templated add<T>(name) wraps that case.

The menu has to look up its buttons by these names now, so button-to-screen wiring probably changes elsewhere. Tests should register "Customer" and "CashRegister", click the buttons, and count instances by screen name. They should also call session.show("Customer") and check that exactly one screen was made.